The bundle scheme handler's response tests split the serving of a file across two test cases. One covers which file comes back and how it is typed. A separate one checks that a served file carries exactly four header fields and a byte count that matches its body, including binary and empty files. Both use the same fixture and describe one behaviour: serving a file. I want them combined into a single test whose name states the whole promise, and the 404 test left on its own. Related suites are being consolidated the same way.

Right now `BundleSchemeHandlerResponse` has three tests. The first walks a table of URLs under the root, with or without host, query or fragment, and checks body and content type. Then it checks `BundleSchemeHandler::mimeType` against an extension table. The second checks that missing, outside or non-file paths give an empty `Response{}`. The third, `AServedFileCarriesExactlyFourHeaderFieldsAndItsByteCount`, builds the expected map of Content-Type, Content-Length "14", Access-Control-Allow-Origin "*" and Cache-Control "no-cache" for `scenes/a.html`. It writes a six-byte binary `blob.woff2` containing NULs, CR and LF and checks that it comes back byte for byte with length "6". It also checks that `empty.js` is a 200 with an empty body and length "0". The third test is really the header-and-length half of "serving a file". Splitting it off makes the suite read as if headers were a separate concern from typing.

I'll move the third test's body to the end of the first test, after the mime-type loop, under a short comment. I'll rename the first test to `ServesFilesBelowTheRootWhateverTheHostQueryOrFragmentTypedAndCountedExactly`, then delete the third. The 404 test stays as it is. It asserts a different outcome and should fail on its own name. I'm not folding everything into one test, and I'm not splitting the typing checks further, because the aim is one test per promise the handler makes.

Order matters now that the checks share a test body. The `bundle.write("blob.woff2", …)` call adds a file to the fixture's bundle. It has to come after the URL table and the extension table, so it can't change anything those cases read. Placed at the end, it can't. The expected map still compares with `EXPECT_EQ` against the whole `headerFields`, so an extra header would still fail. The header assertions use `EXPECT` rather than `ASSERT`, so a failure in the earlier cases won't hide the length checks. The blob's embedded NULs need the explicit length constructor, which stays as it is.

Other suites are getting the same treatment: view-tree window moves, saver bundle loading, scene web views and the compositor displays test each fold a follow-on test into its neighbour under a comment. Where a merged body would reuse a local name, it needs renaming; `child` became `probe` in the view test. Here the locals `expected`, `binary`, `blob` and `empty` should probably not clash with names in the first test, but I'll check that the case loop's variables don't shadow them. Afterwards the suite should still pin down exactly four header fields and exact byte counts for text, binary and empty files.